The ZRBACKUP timing traces label functions as "`anonymous-namespace'::SomeFastCopies" and the like. These labels are noisy and often wrong, since several of these functions are not in an anonymous namespace at all. Measurement labels should be just the plain function name, so the logs read cleanly and can be grepped.

Each step in the backup and restore flow opens a ZRDBG::Measure with the tag "ZRBACKUP" and a hard-coded label. That label carries a "`anonymous-namespace'::" prefix. Here, SomeFastCopies and CopyBackupData sit directly in namespace ZRBK. Elsewhere, functions such as ProcessSQL_MySql do sit inside a namespace block, and others like CheckSettingsStorageCorruption come after one has closed. So the prefix does not reliably match where a function lives. It also makes log lines longer and awkward to search, because of the backtick and the quote.

The simplest consistent fix is to use the bare function name everywhere. I will not build a qualified name that tracks scope, because that would break again whenever a function moves. I could derive the label from __func__ instead, but the existing style passes literal strings, so I keep literals and edit only the text.

The rename has to cover every Measure call in ZRBACKUP, so I need to search for any prefixed label still left. Any log parser or test that matches the old labels probably needs updating too. A test should assert that the emitted label equals the plain name, for example "CopyBackupData".